The command-line discovery path calls the network helper, list attachment, KX find, firmware check, route lookup and dropped-reply explanation directly. The window reaches the same things through the session's services object. The CLI should go through that same services layer, so both front ends share one behaviour and the CLI can be exercised with substituted services.

Right now CliDiscovery calls free functions itself: os::StartNetworkHelper, AttachLists, ShowIpAddrTable, BeginKXFind/EndKXFind, CheckFirmware, DoGetBestRoute, os::StopNetworkHelper. It also snapshots os::ReversePathDropCount into dropsAtStart_ in Begin so that NotFoundExplanation can pass it to os::ExplainDroppedReplies. I'll have the constructor take a MainServices& and route each of those calls through it, the way the window does. The drop-count bookkeeping then belongs to the services, which expose ExplainNotFound, so dropsAtStart_ and several includes go away. NotFoundExplanation loses const, though a const member could still make the non-const services call through the reference member. CheckFirmware now returns a string, so the success test becomes .empty() rather than a nullptr comparison. WSAStartup/WSACleanup stay direct.

I could have kept a default constructor that binds to the linked services. Making the dependency explicit is better, though, because that is what lets a test inject fakes. Both call sites, RunListCommand and RunOpenCommand, need to pass LinkedServices(). The list command's file also needs the linked_services include, and the open command's file probably needs it too. Tests should pin down a few things. Close calls EndKXFind only after Begin succeeded, and calls StopNetworkHelper only after Open started the helper. Describe's sessionSupported follows an empty firmware message. NotFoundExplanation appends the helper problem and the services' drop text only when they are non-empty.